Table reports can only be written straight to a PDF file today. Users can't look at a report on screen first, print it to a real printer, or zoom through its pages before deciding to save. The wanted outcome is an on-screen print preview for reports, with the usual print and zoom tools and a way to save as PDF from it. It must still be testable without a screen, like every other dialog the program shows.

Today every modal interaction goes through IDialogPresenter, which only knows showMessage and askFileName. Reports are painted by code that needs no window and can fill a printer or a PDF writer alike. Nothing in the seam lets the program ask for a preview. Building a QPrintPreviewDialog directly in the report code would skip the seam, and tests could no longer script or observe it. So I am adding a request type that carries a title plus two callbacks over QPagedPaintDevice. One sets up page size and margins. The other paints the pages, returns the count, and may throw TextError. I am also adding a virtual showReport whose default does nothing, so presenters without a screen stay valid, and a free ShowReport that forwards to the installed presenter. The header only needs a forward declaration of QPagedPaintDevice and <functional>.

The Qt presenter builds a QPrinter, applies setup, and paints inside paintRequested. No exception may escape a Qt signal, so the painting is wrapped in RunUserAction. It also adds a "Save PDF" action that asks for a file name through the seam and writes the PDF atomically. The table-report module gets a helper that builds the request. The paint lambda copies the report, but the columns' sources must outlive the preview. The scripted test presenter records each report, so a test can check the title and paint the recorded request to a PDF writer to confirm a nonzero page count.